When qxm-replay draws frame pictures into a directory, each PNG is written straight to its final name. If the run fails or is killed partway through a picture, a truncated file is left under a name like frame-000042.png. It looks like a finished frame, and anything that later reads the directory can pick it up as valid. The final names of picture files should only ever hold complete pictures, the same guarantee the tool's other outputs already have. A failed write should still be reported with the file's name.

Right now DrawFrame takes a path and hands it to cairo_surface_write_to_png, which creates and fills the file itself. Meanwhile this file has a private OutputFile class. It writes to a path plus ".part" plus the pid, removes that temp in its destructor unless committed, and renames it over the target in Commit. The other outputs go through it, but the pictures never could, because cairo owned the file.

I'll move OutputFile into its own header so it can be shared, and change DrawFrame to take a std::ostream. Inside, it will use cairo_surface_write_to_png_stream with a callback that writes into the stream and returns CAIRO_STATUS_WRITE_ERROR when the stream goes bad. That way stream failures show up as a cairo error. The replay loop then opens an OutputFile for dir + name, draws into its Stream(), and calls Commit. Commit's error already names the file, so it goes to Fail as it is.

I could have kept the path parameter and done the temp-and-rename inside the drawing code. That would copy logic OutputFile already has. A stream also lets a test draw into memory. If DrawFrame fails, returning early drops the OutputFile and its destructor deletes the temp.

I should check that IsOpen is still used elsewhere, since the loop does not call it. A test should show two things. Drawing into a stringstream yields PNG bytes. A stream that fails makes DrawFrame return false with an error.